The four panes (translation, pinyin, characters, notes) are still identified by bare integers 1 to 4 and by four separately named members for each widget and each saved state. The tests for hidden panes check `activePane()` against magic numbers like 2 or 3. They also read the pending restore through per-pane fields such as `.pinyin` and `.notes`. This is hard to read and easy to get wrong. The wanted result is that pane identity is expressed by name, in the code and in the tests. The hidden-pane click, right-click and restore behaviour must stay exactly as it is now.

Today the hidden-pane logic passes panes around as plain ints. `PaneMouse` takes an `int pane`, and one is constructed per view with the literals 1, 2, 3 and 4. Its mouse-move handler switches on those numbers to call `translationViewMouseMoved`, `pinyinViewMouseMoved` or `notesViewMouseMoved`, and characters is left out on purpose. `HiddenPanes` keeps a `boxes()` array of the four switches. The tests mirror all of this. They compare `activePane()` to 2, 3 or 4, and they inspect `paneRestore().pinyin` and `.notes` directly.

The root need is a single notion of "which pane". The controls and editor are moving to a `korvana::Pane` enum with `allPanes`, and to per-pane bundles reached through `pane(p)`, carrying `view`, `box`, `layouts` and `text`. So this test file has to follow. Once `activePane()` returns a `Pane`, `QCOMPARE` against an int no longer fits. I could add a `toString` for QTest so `QCOMPARE` prints nicely, but `QVERIFY(... == korvana::Pane::Pinyin)` is simpler and needs nothing extra. The cost is a less helpful failure message, and I accept that.

For the restore record, I will not keep four named bools. `PaneRestore` gets a `wasChecked(Pane)` query, so the test asks whether pinyin was unchecked and notes was checked through that query. The `pending` flag stays as it is. I bind the restore to a const reference for readability, since `paneRestore()` returns by reference.

Elsewhere, `HiddenPanes` loops over `allPanes`. For each pane it installs a `PaneMouse` if there is a view and the box press filter if there is a box, keeping the existing null checks. Mouse moves route to one `paneMouseMoved(Pane)`, still skipping characters because its moves belong to the character information. `NumbersDrill` is no longer a constructor dependency here, so its include and member go. The layout-engine tests and the keyboard-layout tests switch to `pane(p).layouts` and `pane(p).view`, and `activeField` is compared against `Pane::Pinyin`.

The tests should keep pinning the same behaviour, only under the new names. A left click on a hidden pinyin pane makes pinyin active and leaves its switch off and its text empty. After show-all, the restore is pending and records pinyin unchecked and notes checked. F5 drops the pending restore. A left click on characters switches it on and shows 房子. A right click makes the pane active and pops the menu, but switches nothing: the characters switch stays checked, the notes switch stays unchecked, and the display action reflects the pane's state.